The report's duplicate check treats two distinct attempts as one when an attempt id is all zeros, because that id is folded into the key with low word 1. It also assumes ids spread their own bits, yet attempt ids are taken as written and may differ in only a few bits, so the table can cluster badly. Every distinct id should count once, and lookups should stay short whatever the ids look like.

Today keyset_insert rewrites an all-zero key to lo = 1, since an all-zero slot marks a free place in the table. That silently merges a genuine zero id with the id {0, 1}, so one of the two is reported as a duplicate. The start index is k.lo ^ (k.hi >> 7) under the mask. That is fine for hashes or random values, but ids that differ only in high bits of hi, or only in bits above the mask, land in the same run of slots, and linear probing degrades. I'll track the zero key in a flag beside the table, has_zero. Inserting it returns true only the first time and never touches the slots or the used count. I'll also hash the whole key with a 64-bit finalizer applied to lo and then to hi mixed with it. Picking another sentinel would still collide with some real id, so the side flag is the clean fix.

The flag and the probe counter need fields in the KeySet header. The include path also moves to report/keyset.h. Counting probes lets a test check that inserting structured ids, such as ids differing only in the top bits, keeps the average probe count low. Tests should also check that {0,0} and {0,1} both insert once, and that a second zero insert returns false.